Each source line is handled several times over. It is copied into the line buffer, then scanned again from the start to find its end, its first semicolon and its quotes, and then copied once more for the listing. On the second pass, lines whose bytes are only replayed are still copied in full, although they are only listed. On large sources this repeated work adds up. I want each line touched as few times as possible. Assembled output, error reports and listing text must stay exactly as they are, including for over-long lines and lines that contain a zero byte.

Today `read_line` calls `copy_to_line_end`. With SSE2 it loads 16-byte blocks, finds the first CR or LF (or the limit) and stores whole blocks with the terminator inside the last one. Then `split_line` calls the splitter's own `mark_line()`. That walks `line_buffer` again in 16-byte steps, looking for the zero terminator, the first semicolon, and the first and last single and double quotes. After that, `run_statement_loop` copies `line_buffer` into a `listing_line` array whenever a listing is open. On pass 2, `replay_statement()` is asked first, but the line is still read and copied even when its replay means it only has to be listed.

The fix is to mark the line in the same loop that copies it. `copy_to_line_end` already holds each block in a register, so comparing it against ';', '\'' and '"' costs a few more instructions and saves a full second pass. I'll move `LineMarks` into the shared header so the source reader can fill it. `read_line` gets an optional `LineMarks*` out-parameter, and `split_line(const LineMarks&)` takes the marks. The no-argument `split_line()` stays as a thin wrapper over a plain `mark_line(char*)`, since other callers probably still use it. That plain scan also serves the non-SSE2 build after the copy, and the rare over-long case. I prefer this to keeping the splitter's SSE2 scan and merely speeding it up, because any separate scan rereads the same bytes.

The subtle part is what "end" means. The splitter sees the line only up to its first zero byte, not up to CR/LF. So a block's stop mask has to be CR/LF/limit combined with zero bytes. Only bits below the lowest stop may count, and once `marks.end` is set, later blocks must not be marked. The copy itself still ends at CR/LF, as before. First-occurrence fields are set once. Last-quote fields take the highest valid bit of each block (`31 - __builtin_clz`), which works because the masks are 16 bits in a 32-bit unsigned. For a too-long line, the copy covers `longest + 1` characters and is then cut at `longest`. Marks found during the copy could point past the cut, so in that case I recompute them with `mark_line(buffer)`.

For the listing, I'll stop copying at all. `listing_line` becomes a pointer into the source with `listing_line_length`. For a read line the length is `marks.end - line_buffer`, so a cut line lists as cut and a zero byte ends the listed text, as it did before. For a replayed line I won't read it. `replay_statement` will report the line's byte count in the source, including its line end. I'll skip that many bytes with `skip_source` and take the listed length from a new `listed_length`, which stops at CR, LF or zero. That means `line_start` has to be captured before the replay question, and `++line_number` has to happen on both branches. A replayed line was clean on pass 1, so it should never be over-long. The listing writer itself still needs a look, since it must now print by length rather than as a terminated string. Whatever pass 1 records as `line_bytes` must match `source.cursor - line_start`, as it does now.

`listed_length` loads 16 bytes at a time with no limit. I need to check that the source buffer is padded and terminated past `source.end`, as the existing copy already assumes.

Tests should pin down the block boundaries. They should cover semicolons and quotes at offsets 15, 16 and 31, and lines exactly 16 and 32 characters long. They should also cover a zero byte before a semicolon or quote, CRLF endings, a final line without a newline, and an over-long line with quotes beyond the cut. The listing should be byte-identical to what it is now on both passes, with replayed and reassembled lines side by side.